Editing or deleting an invoice writes to several record files in a row. If the program dies partway, the books are left half-posted, with no record of what was in progress. Edits and deletions should be covered like every other posting, so an interrupted one can be recovered.

PostEditedInvoice and PostInvoiceDeletion each write several records. They rewrite records::InvoiceBuf from the old record and apply stock changes, either the edit's StockChanges or ReturnedStock for a deletion. Nothing marks these writes as one unit. The other posting paths now open a storage::PostingScope before their writes, labelled with what is being posted: new invoices, payments, POs and their edits, receipts and deletions, vendor edits, renumbering, and imports. These two functions are left out, so they need the same guard. I will include storage/posting_journal.h and open the scope as the first statement of each function, so every later write falls inside it.

The labels follow the siblings' wording: "invoice " plus the trimmed InvoiceNo for an edit, and "deletion of invoice " plus the trimmed number for a deletion. Both take the number from old.Record rather than from the entered data, since that is the record on file. A test should start an edit and a deletion, make one write fail partway through, and check that the journal names the right invoice and can restore the earlier state.